The main window's saved geometry is restored without any checks. If the settings file has been damaged or edited by hand, the window can start inverted, 2^31-1 pixels wide, or far off every screen. The next start should fit such a geometry onto the available screen. If it cannot be fitted at all, the start should ignore it and use the window's own default place.

Separately, a settings file that is not a regular file should not be read or written. A FIFO in its place must not hang the start. A symbolic link must be left alone, and so must the file it points to.

Today `TF::RestoreSettings` reads `window/geometry` and hands any non-empty byte array straight to `restoreGeometry`. That call does not reject a rectangle that is inverted or absurdly large, and it does not pull back a position that lies far from any screen. So a damaged blob turns into a broken window at start-up. I am routing this through a helper that fits the stored geometry to the primary screen's available area, the same way `FitWithin` already fits secondary windows. The helper never goes below the window's current size, and it returns false without touching the window when the rectangle is empty or inverted. I chose this over fixing up the blob by hand in `RestoreSettings` because the fitting logic already lives in the shared window helpers, and keeping it there avoids a second copy.

This makes the existing restore test wrong. It grows the window by 30 by 20 and expects that size to return on the next start. Once fitting is in place, a window larger than its own size can be shrunk to fit the screen, so the comparison depends on the screen. I am changing the test to shrink the window by the same amounts instead, which is still a change the restore must preserve, and adding a comment saying why.

For the new geometry test I write the blob myself rather than going through `saveGeometry`, because `saveGeometry` can only record geometries a real window has. The blob uses a `Qt_4_0` stream with the magic 0x1D9D0CB and version 3.0. It holds the frame and normal rectangles, screen number, the maximized and full-screen bytes, a screen width, and the restored rectangle. I cover three cases. An inverted rectangle must be dropped, leaving the window exactly at its own geometry. A 2147483647-wide rectangle must be fitted. A rectangle at 100000, -100000 must be moved onto the screen. In every case the top-left must lie inside the available area, and the whole window must lie within a box that is the available size expanded to the window's own size plus 8 by 80. That margin is probably needed because a window manager's frame can push the window a little past the screen's edge. Both dimensions must also stay above 100, so that collapsing to nothing cannot pass.

The settings-file check is a separate guard, and I still need to look at where the `QSettings` object is opened to put it in place. QSettings would try to read a FIFO and block until a writer appears. Through a symlink, it would read the target and, on write, probably replace the link or rewrite the target. What I want instead is a warning saying the file "is not a regular file", with nothing read and nothing written.

The test for that guard builds `swelox.conf` under `XDG_CONFIG_HOME` as a FIFO using `mkfifo`. It then checks that the window appears within 5000 ms with the default width 15. After setting 33 and closing, it checks with `lstat` that the path is still a FIFO. Next it swaps in a symlink to a temporary file holding width 77. The window must not show 77. It shows 33 instead, because QSettings keeps values in memory across instances within one process, which I note in a comment. After the window stores 44, the link must still be a link and the target's bytes must be unchanged.

Both tests have to leave the fixture usable. The settings-file test removes the path at the end and creates a fresh window for teardown. The geometry test resets the window after each case, so the next case starts clean.